The "Toggle_CD_Link" operation is run by name, but no handler exists for it after the screens load, so the user cannot toggle the CD link between online and offline. The Offline Link screen should be built and loaded so that this operation does something.

The screen catalogue lists factories in order: the CD player, then CddbAccount as the CDDB client and user identity, then CddbLinkScreen, and then CddbAccountLookup for the File menu's online items. Nothing in that list provides Toggle_CD_Link, which is why the host interface test carries it in its notYetBuilt table, attributed to "the Offline Link screen". I add an OfflineLinkScreen factory and include its header. I place it after CddbAccount, because the comment says the account comes before the screens that look discs up and the offline toggle probably depends on the account. I place it before CddbLinkScreen and CddbAccountLookup, which probably need the toggle to already exist.

Once the screen exists, the test's exemption has to go. The notYetBuilt entry is removed, so everyOperationRunByNameHasAHandlerAfterTheLoad now checks that Toggle_CD_Link has a handler after the load. That pins down the registration. I still need to confirm that OfflineLinkScreen::create matches the ScreenFactory signature.